When a shorter mate has already been found elsewhere in the tree, the search still works through nodes whose window no longer allows any achievable score. It should settle those nodes at once, without searching them. This keeps mate searches short and the mate scores consistent, especially with the new "go mate" behaviour that searches until the mate is proven.

Today ResolveNode settles a node early only in its earlier cases, such as the empty-row case, and in recognized king and pawn endings. Nothing checks mate distance. The node is at ply plies = searchPly − nullMoveExtraPlies. No line from it can mate sooner than MateScore − plies − 1. Once it is known not to be mate itself, it cannot be mated sooner than plies + 2 − MateScore. If alpha already reaches the upper figure, the node fails low regardless, and I return that bound as the score. If beta is at or below the lower figure, it fails high, and I return plies + 2 − MateScore. With ordinary windows neither condition holds, so nothing changes for normal search. I subtract the null-move plies so the bounds count only real moves.

These returned bounds can lie beyond any mate the node can actually meet. So ScoreToTable clamps them to "mated at this node" or "mating at this node" before applying the ply adjustment, which keeps the stored entries valid at other plies. This fits with the root change that drops aspiration windows around mate scores. A test should check that mate-in-N positions still report the same mate and line, and that a fail-high stored from a shallow-mate window reads back as a mate score.